The classic map edit screen keeps its own private copies of a lot of editing behaviour. This includes the Y/N questions on the message bar, the beach-side and stream-width prompts, the city grid size prompt, erasing the map, filling around the cursor, and the toggles for hex sides, house lock, victory hexes and map text. It also includes the generator presets round trip and the random-map-at-location reset. A second editor screen needs exactly the same behaviour, and copying it would let the two drift apart. Both editors should share one implementation, and this screen should behave as it does today.

Right now the map edit screen defines everything in an anonymous namespace and inside MapEditState. There is ReadKeyLowered, WipeMessageBar, a printf-style MessageAt that pumps and presents, and Ask with a default 'y'. There is a private Presets struct with PutPresetsBack and a copy back after MapGeneratorScreen, and a ChooseGroundSet that picks set 1, 18 or 36 by season. There is also a lot of inline work in the command and key handlers. The new edit command module needs the same prompts, presets and map operations, and it sits outside this class. None of this is reachable from there, so I'll move these helpers out to a shared screens header and have this file call them.

I could instead pass MapEditState's internals to the other editor, or have that editor reach into this screen. Neither is clean. The other editor keeps its own presets struct and converts to the shared GeneratorPresets at its edges, so a neutral GeneratorPresets type with LastUsedGeneratorPresets and GeneratorScreenWithPresets is the right shape. Here presets_ simply becomes that type. The helpers should only do the shared part. Undo pushes, rebuild flags and cursor-margin fixes stay with each caller, because the other editor adds PushUndoSlot around the same calls and this screen does not.

The behaviour has to move over exactly. The beach prompt maps 'l' to 0 and 'r' to 1, and any other key does nothing, so AskBeachSide returns a negative value for "no". The stream width used to be key minus '0' plus 1 for a digit, and 2 otherwise. It was asked only after a yes to the convert question. So AskStreamWidth reports whether to go ahead and fills in the width, and the caller seeds it with 2. The city grid size is clamped to 1–99 before building, and CityGrid here keeps zeroing gHousePlacementMode around the call. The erase step also clears gWideRiver and gBeach and turns gShowMapLabels back on. The fill guard skipped tools 14, 15 and 16. FillsWithTool has to keep that, and FillAroundCursor has to still recompute heights, rebuild overlays, recentre and mark the minimap dirty. The '=' key refreshed plainGrass, arid and savannah in the presets from the gLast values, and reset every objective to unset with value 50 and owner 2. RandomMapWithPresets must do the same.

Some spots need care. In the '$' flow, the "generate a new random map?" question is printed without wiping the bar first and only a literal 'n' cancels. So I'll keep the plain message plus read key there, and not use the ask helper. The '|' key prints "Currently using…", which differs from the usual location line, so it stays inline with the renamed message helpers. ShowMapLocationLine takes an argument, probably to choose between variants, and 0 should give the existing "using TQ Vosk map location ID" wording. The wipe colour in the shared wipe needs a look. This screen wiped with 0, and the selection module wipes with its own colour 12.

Once everything moves, kTitleBar is no longer used here, because the city grid prompt goes with it, so I'll drop it. ReadKeyLowered, Ask, MessageAt and WipeMessageBar become the MapEdit-prefixed shared versions throughout, including ChooseAssault, SwitchBeach and SwitchRiver. The presets fields and their order have to match between the old struct and the shared type.

Tests should lock in the shared behaviour. Both 'y' and 'Y' count as yes. A non-digit stream width gives 2 and digit n gives n+1. Beach keys other than l/r do nothing. City grid sizes are clamped at 1 and 99. Fill is a no-op for tools 14–16. Erase clears the beach and wide-river flags. The random-map reset leaves objectives unset. The other editor's tests already check which commands push an undo slot first, and this screen should still push none.